The check that every tree icon role looks distinct only runs against whatever icons the machine already has. Where a freedesktop theme is installed, the plain style icons a bare system would show are never exercised, so two roles could share an image there unnoticed. I want that check to run once with the theme-when-installed icons and once with forced style icons. I also want a placement case where an item sits under another item that is itself a file rather than a folder.

Today rolesLookDifferent asks RoleIcon for each role and compares the closed images, plus the selected versus normal pixmap of the folder icon. It never chooses the icon source. Because InitTreeIcons returns early once Icons.Ready is set, the test simply sees whatever the first initialisation in the process produced, normally the theme or Adwaita. A bare system's look, the style's own icons, is only reached when no theme serves, which many developer machines never hit. InitTreeIcons is gaining a source argument whose Style value loads the style icons even when a theme is present. So I can make the test data-driven with a styleOnly column: one row for "theme when installed", one for "style icons". Each row calls DoneTreeIcons and then InitTreeIcons with the matching source.

The DoneTreeIcons call before InitTreeIcons matters, because without it the early return on Ready would keep the previous set, and both rows would test the same icons. I also call DoneTreeIcons at the end, so later tests, and FillTree's lazy start-up initialisation, get the automatic source again and not style icons left over from the last row. I prefer data-driven rows to two copies of the test, so the assertions stay the same for both sources. The comment loses its claim about a file's own icon and now states only what the loop checks.

The new placement row pins down a parent lookup I am reworking. FindParentNode is switching from QTreeWidgetItemIterator to a hand-written pre-order walk. The row has P with an Exe and P\c under it, expecting "P[file#0](c[file#1])" with two items. The child must find a file node as its parent, not only a folder node, and the order must stay intact.